In the About box, pressing Enter while the "Go To" button has the keyboard focus does not act like clicking it, although it does in the main dialog. Enter on that focused button, whether Return or the keypad Enter, should open the web page the way a click does, and the box should stay open. Enter while the about text has the focus should do nothing, and Enter must never close the box. Keyboard users should get the same behaviour in both windows.

Today `CAboutDlg` takes no key handling of its own, so Return and keypad Enter go straight to `QDialog::keyPressEvent`. That handler works from the dialog's default-button logic, not from whichever button has the focus, so Enter on "Go To" probably does not click it and may even end the dialog. Under the dialog manager's rule, a focused push button is the default button while it holds the focus, and Enter clicks it. I want one shared helper that does that: given the dialog and the key event, if the key is Return or Enter and `focusWidget()` is a `QPushButton`, click it and report the key as taken. It should sit next to `SetTabOrder` among the shared dialog helpers, so the main dialog's Enter handling and the About box follow one rule. `CAboutDlg` then overrides `keyPressEvent` and calls the helper first, passing every other key on to `QDialog`. The header has to declare the override.

The test should fake the https URL handler so nothing really opens, and it should record `finished`. It checks first that "Go To" (`IDC_DONATE`) starts with the focus, since it is first in the template. It then steps through four cases: Return and keypad Enter on the button each open one more page, and Return and keypad Enter on `IDC_ABOUT_TEXT` open nothing. After every case the box is still visible and `finished` has not fired. The window must be active before any keys are sent, so focus behaves as it would for a real user.